The screenshot set of payment screens covers the points dialog's phone-entry page, but not the page for using points, where a member's balance is shown. That page should also be captured for each suffix variant, so its layout can be reviewed alongside the other payment screens.

Today paymentScreens builds a TfmPOINTUSE_01 with PointServices{}, sets iPayAmt to the total, and hands it to payScreen under "10-points-phone" plus the suffix. That only captures the dialog as it first opens. The use page sits on Panel1 and normally appears only after a member lookup succeeds. A screenshot run has no real lookup, so payScreen alone never reaches it.

I plan to open a second instance through withModal instead. While the dialog is modal, I raise and show Panel1, then put a sample balance into lPOINT using payAmountText(12500) so the label reads like a real member's. After that I shoot it as "10-points-use" plus the suffix, close it with done(2), and call settle() so the next screen starts clean. A fresh instance keeps the phone shot untouched. A test should check that the shot shows Panel1 on top with the balance filled in, and that the exec loop really ends.